The vty server offers no way to set a login password for TCP sessions, or an enable password for reaching privilege 15. These passwords are needed so remote access can be gated. Each should be kept only as a crypt hash and be clearable.

Today the host's vty interface exposes the port, the unix socket path and the live session count. The host struct holds the config path, the limits and the Server pointer, but nothing about credentials. So the vty code has nowhere to look up what a TCP client must present. I want two slots, login and enable, stored on the host struct as a two-element string array, indexed by a small enum. A separate getter and setter per password would also work, but a single pair of functions taking an index keeps the API compact. An empty string doubles as "not set", so the getter returns null for it and the setter maps both null and "" to clear.

The edge cases I have to handle are a null zg, a missing host on read (return null), and an out-of-range index. Both functions reject any index other than the two enum values. The setter goes through host_get, so it presumably creates the host if it is absent.

The hashes come from the crypt helpers in zet/access.h. The session login and enable paths, and probably the config commands, still need to be wired to these calls.

Tests should pin down that:
- an unset password reads as null;
- a set hash round-trips;
- "" and null both clear it;
- a bad index is ignored.